After a simulation run finishes normally, the Pause and Stop buttons stay visible next to "Nochmal !". Clicking the leftover Pause can start an idle pause with no run behind it. Whatever way a run ends, only "Nochmal !" should remain.

RunSimulation runs the first period and, if that ends in PeriodEnd::Done, the second. After a Done it calls EvaluateRun. It hides cmd_Pause and cmd_Stop only when the end is SeriesFull or Failed. After that it always shows cmd_Neustart. On a normal Done end, and on any other PeriodEnd value, the two run buttons stay on screen. The user can then press Pause after the run is over and start a pause that has nothing to act on. The fix is to hide both buttons every time, not only on some outcomes. Adding Done and the other values to the condition would break again as soon as a new PeriodEnd value appears, so I drop the condition.

I still need to check whatever handles a Stop press. It probably also hides these buttons, and it should still agree with this path. I also need to confirm that starting a new run makes Pause and Stop visible again. A test should end a run for each PeriodEnd value, including Done, and check that cmd_Pause and cmd_Stop are hidden while cmd_Neustart is shown.